Beating the raced leaderboard ghost in a speedrun earns nothing today. The game's achievement check hardcodes the ghost result to false, and the speedrun course rows in the statistics read as never met. Players who race the leaderboard ghost and finish faster should unlock the ghost achievement. Committing a course result should also refresh the stat-driven achievements.

Right now KorvanthGame::CheckAchievements sets ghost to a constant false, and GatherAchievementStats never reads the speedrun component. So the speedrun-related achievements can never fire. In SpeedrunComponent, IsNewBest picks a reference time and compares m_elapsed against it, and Commit writes the ghost file, but neither reports anything to the platform. I want the ghost check on the component itself, because it owns the race frames and the elapsed time. It should count only when m_raceLeaderboardGhost is set, m_race has frames, and m_elapsed is strictly below m_race.back().time. The empty-race guard matters, since back() on an empty vector is undefined. When GetPlatformServices returns null I still answer true and skip the unlock. IsNewBest calls the check, CheckAchievements reuses it through the player's speedrun component, and Commit calls UpdateAchievementsFromStats. GatherAchievementStats gains a speedrun course count taken from GetResults().

A test should cover four cases: beaten, not raced, no frames, and a ghost that was faster. It should check both the return value and whether ACH_SPEEDRUN_GHOST reached a recording ZPlatformServices.